The function definitions in this header don't follow one brace style. Multi-line member function bodies open their brace at the end of the signature line, and an empty inline constructor body is written with no space between the braces. Related source and test files show the same drift. I'd like the header formatted to match the rest of the codebase, with no change in behaviour, so reviews of later edits show only real changes.

Right now the header mixes layouts. In Card, the multi-line bodies of FindObjects and FindObjectHandles put the opening brace on the signature line. Reader's inline constructor ends in a tight pair of braces. The companion source files are being reshaped the same way: function braces move onto their own line, and a one-line AddAttribute body gets expanded. That suggests a formatter configuration with function braces on a new line and a space inside empty braces. The line widths there also point to a long column limit. I'll apply that style here and not edit by hand, so the header agrees with whatever the tool produces. Short one-liners like GetSlotId and GetSession stay on one line, so in this header only the multi-line bodies and the empty body change.

This is purely a whitespace change. Signatures, the calls forwarded into m_session, and the member initializers stay exactly as they are. There's nothing new to test. The checks are that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.